The report column code keeps its own copies of small helpers: blocks that return a constant font number or empty text, and a parser that turns an alignment word into a number. Other report code probably needs the same things. Consolidate these so alignment words and constant blocks behave the same everywhere, with no change to column behaviour.

In this file, fontOne and emptyText each build a block whose lambda ignores its arguments and returns a fixed Value, 1 or "". The local alignment function uppercases a string word and maps "RIGHT" to 2 and "CENTER" or "CENTERED" to 3. Anything else, including a non-string, gives 1. TRColumn::New feeds it either a[9] or a default of "RIGHT" or "LEFT", picked by whether the first data item evaluates to a number. I am swapping these for shared helpers: reportConstant(1), reportConstant(""), and reportAlignment(align, 1), where the second argument is the fallback. I am not copying the helpers into each report file, because a single definition keeps the rules from drifting apart.

The shared reportAlignment has to match the old behaviour exactly: case-insensitive matching, CENTERED treated as an alias, and the default used for non-strings and unknown words. If nothing else in the file still uses std::toupper or std::transform, the includes can probably be trimmed. Tests should check that "right", "Center" and "centered" give 2, 3 and 3, and that "LEFT", "", numbers and unknown words give 1. They should also check that the constant blocks still return 1 and an empty string when called with any arguments.